The multi-line text box can only be filled by typing or pasting, and anything put in it can always be changed. We now need a box that shows a block of text handed to it by the program, such as the details of a crash report, and that the user can scroll and move the caret through but cannot edit. The given text may arrive with "\n", "\r" or "\r\n" line ends. The box has to show it with its usual line breaks and start the view at the top. Typing, Return, Delete, Backspace and paste must all leave a read-only box's text unchanged.

Right now the only way text enters the box is through OnChar. Ordinary characters go in after passing CharAllowed, and the paste case reads the clipboard. That loop turns "\r", "\n" and "\r\n" into kLineBreak, skipping the "\n" that follows a "\r", and drops characters that CharAllowed rejects. Setting text from code needs the same normalisation, because Layout and the caret code rely on line breaks always being the two-character kLineBreak. So I'm moving that loop into a helper in the anonymous namespace and letting the caller pass a predicate for which characters to keep. Paste keeps its CharAllowed filter. The new SetText keeps every character, since the text comes from the program, not the user. SetText then resets mCaret and mTopLine to 0, calls Layout, and calls MoveCaret(0) so the scroll state matches.

For read-only mode I'm adding a public flag, mReadOnly, next to mMaxChars, and checking it where edits start. OnChar returns at the top, which covers typed characters, Return and paste in one place. In OnKeyDown only the VK_DELETE case needs the check. The arrow keys, Home and End still move the caret, and that's what a viewer needs. Backspace is the one I'm unsure of. It probably reaches OnChar as a character and so gets blocked there, but I still need to confirm that no OnKeyDown path for VK_BACK erases text on its own. Calling SetText on a read-only box still works, which is what the caller wants.

The tests should run a small table through SetText: a bare "\n", a "\r\n" that is already correct, and a mix of a lone "\r", "\n\n" and "c". Each case should produce the normalised text with the caret at 0. Then, with mReadOnly set, typing "x\n", pressing Delete and pressing Backspace should all leave the text as it was. Finally VK_DOWN should still move the caret to line 1, column 0, to show that navigation survives.